In the band comparison chart, the peak balloons are placed without knowing where the MKR and REF line labels and the MKR level reading will go. Those labels are drawn afterwards, so a balloon can take the spot a label needs and the labels end up covered or pushed aside. The band scan tab is getting the same fix. The comparison should leave room for these labels as well, so that the same band looks the same on both tabs and every label stays readable beside the balloons.

Right now TtbBandCompare::beforeDraw calls fpf_.DrawBalloons with only the offset and kBalloonGap. Nothing tells the placement about labels that come later. afterDraw then draws the REF edge label through ui::DrawCursorToolLabel, using a format string inlined there, and draws the MKR label and reading too. Because the balloons are placed first and know nothing of these labels, they can claim the plot edge or the area around the marker reading. The band scan tab handles this by building a ui::TLaterLabels and passing a reserve callback into DrawBalloons. The callback receives the rectangles already taken and returns the ones the labels need. I'll follow the same pattern here so the two tabs lay out a band alike.

In beforeDraw I'll fill a TLaterLabels. When tlBSMkr_ is active, it gets the MKR vertical edge label. If curveLevelAt gives a level on the selected series at the marker x, it also gets the reading callout with MkrMarkerText, placed to the right and pointing up. When tlBSRef_ is active, it gets the REF horizontal edge label. The DrawBalloons call then receives an empty argument in the slot that comes before the reserve lambda, and the lambda forwards to labels.Reserve on *chBand_. The reserved REF box has to match the text afterDraw actually draws. A refLabel() helper will give both places the same string, so the two can't drift apart.

Some cases need care. When the marker x falls outside the curve, there is no reading to reserve, only the edge label. When neither cursor is active, the label set is empty and balloon placement should behave as it does today. The "up" direction here is fixed; I'll keep it matching however afterDraw draws the reading. A test should show MKR and REF active alongside balloons, then check that no balloon intersects the label boxes and that the labels keep their first places.